The recording keeps which channel the last erase touched as the text "left" or "right", with empty text meaning there is nothing to undo. The erase path in the form also passes channels around as strings. Any other string quietly counts as the right channel, and callers and tests end up comparing against string literals. The channel of the last erase, and whether there is one at all, should be typed values that cannot hold a misspelling. Undo and erase should behave exactly as they do today.

Right now the recording stores `undoch_` as a QString. `erase` writes "left" or "right" into it, and `forgetUndo` clears it. `canUndo` checks that it is not empty. A local `channelOf` helper turns the string back into `edit::Channel` for `undoChannel`, `erasedSamples` and `undo`, and any value other than "left" comes back as Right. The form has the same round-trip: the click handlers pass string literals to `erasech`, and `erasech` parses them right away. I plan to store an optional channel instead. That way "nothing to undo" is the empty optional, and `canUndo` becomes `has_value`. `undoch()` returns the optional by value. `channelOf` goes away, and `erasech` takes the channel directly. I am not keeping the string and adding a separate flag, because that would still leave an invalid string representable. The signatures use the unqualified `Channel` name. That probably needs a type visible in the `hush` namespace, and I still need to check where it is declared.

For edge cases: an empty-range erase still records the channel, so it becomes the erase to undo, as it does now. `erasedSamples` and `undo` dereference the optional. `undo` returns early when `canUndo()` is false, but I still need to check that `erasedSamples` is only reached while an undo is pending. `undoChannel()` falls back to Left when there is nothing to undo, and its meaning is only promised while `canUndo()` holds. Tests that compared `undoch()` against string literals must now compare against the enum values, and the empty checks become `!canUndo()`.